Across the test suites, every table-driven parameterized test passes its own inline lambda to INSTANTIATE_TEST_SUITE_P so that each test is named after the case's name field. The lambdas are written in several slightly different ways: some return the field directly, some wrap it in std::string, and one spells out the TestParamInfo type. This is repeated boilerplate that drifts from file to file. Each suite should name its cases the same way through one shared piece of test support.

In this file, three suites (ModelTexts under DeviceDetails, CCDSpecsRule under GetCCDSpecs, and AutoZeroTable under AutoZero) each pass a lambda that returns info.param.name. Other suites do the same with small variations. The ZWO tables appear to use a name field that is a C string, so they wrap it in std::string. The FITS header test spells out testing::TestParamInfo<Case>. The QSI and timed tests go through std::vector or a generator function. I want one name generator in a shared QBTestSupport.h. Each suite passes CaseName() in place of its own lambda and includes that header. That keeps the naming rule in one place, and every instantiation except the one over TableFault fits on a single line.

The generator has to be a callable whose operator() is a template, so that it accepts any TestParamInfo<T>. It must also return std::string whether name is a std::string or a const char*, and constructing a std::string from info.param.name covers both. Case names have to stay valid gtest identifiers, and the generator should not quietly change the names that exist today. Keeping the names the same means test filters and reports stay stable. One detail needs a look: the timed test's Values over TableFault uses a name field whose type I should confirm. A good check is a build of all the suites, then a comparison of the listed test names before and after. For example, DeviceDetails/ModelTexts.*/EepromUnreadable should keep exactly its current name.